When an application handler deletes the connection object in response to one of its notifications, most obviously after a login failure, the connection keeps running on freed state and can crash. Login failure can also be reported more than once for a single attempt. Handlers should be able to tear the connection down safely, and login failure should be reported only once.

Right now Fire delivers a TNotifyEvent to the user's handlers and returns nothing. Every caller then goes on reading members, restarting timers or touching m_pool as if the object were still alive. A handler that destroys the connection, which is the natural reaction to a login failure, turns the rest of that caller into use of freed memory. I plan to have Fire return false when the connection is gone, and to make each caller check that result and return at once without touching any member. How Fire learns the object died, probably a liveness token that the destructor flips, needs settling when I write it. This keeps events synchronous, which handlers probably depend on, rather than moving all delivery onto m_dispatchTimer.

Login failure can be seen along more than one path, so m_loginFailFired makes sure it fires only once. It probably has to be cleared when a new login starts. Timer handlers such as HeartbeatTick also need care, because a timer must not be destroyed from its own handler, and any Fire that runs inside one still needs a look. A test should delete the connection from a login-fail handler and check two things: no crash, and exactly one notification.